The locus tests depend on a shared roundTrip helper that sits in the fixture header. It hides how a list is saved and reloaded, and it keeps a small wrapper alive that only two tests use. I want each test to show its save-and-load steps directly through the public save and load entry points, as the other test files now do. The locus setup check should also stop being fatal, so a failure there no longer halts the whole test.

At present two locus tests, the CLieuParVariable rebuild test and the unlinked-generator test on a segment, call roundTrip(f.list, loaded). That inline helper in the fixture header only calls saveList on the source list and passes the bytes to GeoFigure::load. Nothing else needs the helper. The measure and numeric archive tests are also moving to GeoFigure::load instead of building a CArchive by hand. So I will remove the helper from the header and write those two lines at each call site. The bytes and the loaded list then appear in the test body. Both tests still end with loaded.computeAll() and compare elements by f.list.indexOf. That indexing assumes loading keeps element order, and the inline form keeps that assumption.

In FullCircleSamplesDistinctAbscissasOnce, the exists check on the locus is an ASSERT_TRUE today. I am changing it to EXPECT_TRUE. A missing locus still fails the test, but the sample-count assertion that follows still runs. That count, 101 entries (100 samples plus the restoring computation), is what the test really pins down. The ASSERT_EQ on the size stays fatal. I need to confirm that no other test file includes the fixture header for roundTrip before I remove it.